The command-line picture export (--picture) can only produce what the window's drawing surface shows, with trails at most. That is not good enough for slides or handouts. The teaching view in the window can draw smooth bodies, trails, body names, the centre of mass and a scale, and can zoom to fit. None of that can be had without a window. I want --picture to be able to render the teaching view's look, chosen with --view (trails, names, com, scale) and optionally --fit. It must run headless, with no display, and without noisy Qt messages. Runs without these options must keep producing exactly the pictures they produce now.

Today ExportRun::Begin gives the run a surface of the requested Width and Height whenever a picture or a video is asked for. WritePicture then writes either the Trails picture taken from that surface or the plain surface. The teaching view draws from a different source: a store of paths that it renders with ViewRenderer into a QImage. So the export has nothing to draw the view from, and no way to ask for it. The request needs to carry a ViewState and a Fit flag, with InView() true only when a picture is wanted and some view option or fit is set. When InView() is false, every existing branch stays as it is.

When InView() holds, I keep a PathStore as a member and add it to the followers in Begin, next to trails_. Then every move of every step reaches it, just as it reaches the trails. The surface is then useless for the picture. Unless a video is also asked for, I begin the run at 0 by 0, which spares the cost of a full-size surface. A video still gets its surface, because the view applies only to pictures. I could have reused Trails and drawn over the surface instead. But the help promises the view's own look: smooth circles, trails at least 2 pixels thick, and zoom to fit. That only ViewRenderer gives, and reusing it keeps the export identical to the window's view.

ViewPicture builds the picture from that store. If Fit is set, it first runs Fitted on the view with the request's size and the path store. It fills a ViewScene with each body's name, read from the table's NameRow. That text is converted from CP1250 to UTF-8 and made printable, as the window would show it. If the run ended halted on a close encounter, the scene points at end_->Outcome.Pairs, so the two bodies turn red and the halt line is drawn. The decimal separator is converted the same way and passed along for the scale's numbers. The image is Format_RGB32, because that matches the 32-bit, top-down rows that WritePictureFile reads as Pixel, so I can pass constBits directly without copying.

Names and numbers need fonts, and fonts need a QGuiApplication. That is what the OffscreenFonts guard is for. It builds the application with "-platform offscreen" and keeps the argument strings alive as members, since Qt holds on to argv. While it sets up, it installs a message handler that passes on only critical and fatal messages, and it restores the previous handler after the application is destroyed. No other application object may exist while it lives. The caller has to create it only for InView runs, and probably the command-line code has to reject --trails combined with --view or --fit, and reject --view or --fit without --picture, as the help text states.

Tests should pin down the following. Pictures without --view or --fit are byte-identical to before. A view picture has the requested size. With --fit, every body and path lies inside the frame. A halted run shows the encounter. A decimal comma reaches the scale. Picture plus video in the view still gets the surface for the video. The benchmark adds the fitted view with trails and names, with a target of at most 1.5 times the bare step.